After a successful match, replaying the path to recover group positions walks the whole program up to Accept, even when nothing after the last group can affect the captures. For patterns without loops, the replay should stop once the last group node is passed. That saves work on every match that has groups.

Today RegexpMatcher::ReplayGroups starts at program.program + 1 and follows nodes until it reaches Op::Accept. Along the way it advances `at` over AnyChar, sets and literals and resolves Alt frames, even past the final group node where no capture can change. When the program has no Loop, a path only moves forward, so every node after the last group open or close is dead weight for the replay. I plan to compute a stop offset once at compile time and keep it in the program as replayEnd. It is a single walk of the nodes in storage order: the header, plus the text and its NUL for InSet, NotInSet and Literal. It records the offset just past the last group node. If any Loop is found it falls back to programSize, because a loop can carry the path back to an earlier group. The replay loop then also stops at `node < end`.

Computing this per match would cost what it saves, which is why it is done once at compile time. Compile must call the new FindReplayEnd after FindSearchData, and PrivateCopy must copy replayEnd. Edge cases are a program with no group nodes, where end stays 0 (ReplayGroups probably returns early through sawGroup anyway), and a loop placed after the last group, which still forces the full walk. Tests should check that group spans are unchanged for patterns with trailing literals and alternations after the last group, both with and without a loop.